In the side view, the texts below and around the plot can collide or run off the view. Range labels, crossing labels, dimension labels, the zoom factor and the text block can overlap one another. The range label at the right edge can be clipped. This happens with close crossings or a buoy short of the anchor. Every text should stay inside the view and clear of the others at any window size.

The view currently reserves three character rows under the plot, whatever the anchor's state. It draws each text where it is computed: the zoom near the bottom-left, the range labels under their ticks, and crossing labels through DrawCrossingLabel(pass, distance), placed from the distance alone. Nothing records where earlier texts went. A crossing label can therefore land on a range label, two nearby crossings can share a spot, and a label at the right edge can spill out. When a buoy sits out along the line short of the anchor, its range gets its own dimension line, and that does not fit in three rows. So I add HasSecondDimensionLine() to decide when to reserve a fourth row. I add PlaceCrossingLabels to settle the crossing boxes before the range labels are drawn. DrawCrossingLabel then takes the chosen box.

Each pass keeps the rectangles it has written. A later label checks these for overlap and stays within the client area. I publish the final list as m_LabelRects so a test can inspect it. The test should render crossings at 500, 515 and 860 m, with zero and one buoy, at several sizes. It should assert that every rectangle lies inside the image and that no two rectangles intersect.